When saving a picture to a folder whose file system rejects the chosen name, such as a USB stick, the user gets a generic "error saving" message carrying a technical reason. They should instead get the same notice shown for any name that cannot be used, so the feedback stays consistent.

Today, when `saved.ok()` fails in `Save_Click`, the code logs the target and error with `qWarning` and always shows a message box that begins "Fout bij opslaan van het plaatje!" and appends `saved.reasonText()`. A name the folder's file system refuses therefore reads like an I/O failure, even though the user simply picked a name that cannot exist there. The outcome already distinguishes this case as `Files::Outcome::Reason::NameNotAllowed`, so I branch on that reason and show the existing `notFound` text with the same "Tuurbord" title. Every other reason keeps the old message.

I keep the `qWarning` line so the technical cause still goes to the log. I also keep the `m_closeWhenDone` close afterwards unchanged. I still need to check that `notFound` is in scope at this point and really is the wording used for impossible names. A test should save with a name that gets rejected and expect the `notFound` message. It should also force another failure reason and confirm that the "Reden:" text still appears.